Amounts that come from outside (typed, imported or read from a file) can reach values that cannot change sign or be summed without wrapping. An example is the smallest 64-bit value. Account totals and sign normalisation then silently go wrong. Such amounts should be refused or left untouched, never wrapped.

Today Montant is a raw 64-bit integer. Code such as ApplyTotals does `d->debit += sign * e->amount`, and normalising the sign negates amounts directly. An amount equal to INT64_MIN cannot be negated, and a total near the edge wraps when added to. Nothing in this header tells a caller which amounts are acceptable, or gives a way to add or multiply with a check. I want to define the range as the symmetric interval from -INT64_MAX to INT64_MAX, exposed as kMontantMin/kMontantMax, so every amount in range can flip sign. Alongside it I want MontantAddDansPlage and MontantMulDansPlage, which return false and leave *out untouched when the exact result falls outside. I also want MontantAjouteChiffre for digit-by-digit parsing.

Checked helpers are better than saturating arithmetic because a clamped total would be silently wrong. Callers must change too: posting should refuse an entry that would push a total out of range, the file reader should reject out-of-range amounts, and sign normalisation should skip them. Tests should pin down several cases: INT64_MIN is outside and kMontantMin is inside, kMontantMax + 1 is refused, products past the range are refused in both signs, a sum landing exactly on INT64_MIN is refused, and the output stays untouched on refusal.